When text is printed through the Qt print device, every space character is still emitted as a glyph, even though a plain blank leaves no ink on the page. This bloats the output file and slows writing it. Spaces should be left out unless the font is underlined or struck out. Readers must still see the gap, so the layout has to stay exactly as it is.

In QtPrintDevice::extTextOut I loop over each byte of the text. I look up its width in font->widths and test whether it falls inside the clip. Every byte that falls inside is appended as a glyph, and the first one sets origin, where underlines start. Spaces go through the same path, so the output carries glyph records that draw nothing. I can drop a blank only when no line runs under or through it. So I check font->font.underline() and strikeOut() once before the loop and skip a space only when neither is set.

The skip must happen after x and width are computed, so x still advances past the blank and the later glyphs keep their positions. A skipped leading space no longer sets origin or partlyOutside. That is harmless without an underline, but I should check how the code handles a line of nothing but spaces, where no glyphs are left. A test should confirm that glyph positions are unchanged, that spaces are missing in plain text, and that they are still present when the font is underlined or struck out.